Every pipeline slot is listed by hand twice: once in the PipelineSlot enum and once in the table of configuration factories, and both lists must stay in the same order. Adding, removing or reordering a slot means editing both places in step. A mismatch silently pairs a slot with the wrong pipeline configuration. We want one authoritative list of slots so that the enum and the configuration table cannot drift apart.

Right now PipelineSlot spells out 26 names ending in count, and kSlotConfigs is a std::array sized by PipelineSlot::count that spells out the matching *_pipeline_config functions in the same order. The size check only catches a table that is too long. Two swapped entries compile fine and launch the wrong pipeline. Each factory's name is just the slot name plus _pipeline_config, so both lists can be built from one X-macro. The slot header gains an include of mivo/pipeline_slots.h, which defines MIVO_PIPELINE_SLOTS(X) with entries of the form X(slot, module, raygen). The enum expands it with a local MIVO_SLOT_NAME macro, and the config table expands it with MIVO_SLOT_CONFIG using token pasting, slot##_pipeline_config. Each local macro is undefined right after use so it doesn't leak. I carry module and raygen in each entry now because they will probably let the config factories be generated from the same list later, although here I use only the slot name.

The new list has to keep the existing order exactly, since slot indices may be stored or compared elsewhere. That still needs a look. Every slot must also have a factory whose name pastes correctly, or the build fails, which is what I want. count stays outside the macro. A test should walk every slot, check that its configuration's raygen or module matches the list, and check that PipelineSlot::count equals the number of entries.